If a tool window is closed while its preview is carrying out a plan in the background, the close goes ahead at once. The preview is taken away under the running plan. Closing any window that owns the run's owner, directly or further up, should wait for the run to stop first, as closing the owner itself already does.

Today PutOffCloseForRun walks the `working` list and only reacts when the closing window is exactly `state->owner` or `state->frame`. For those runs it sets `stop` and queues the window in `closeAfter` so the close happens once the run ends. A run owned by a preview that sits inside a tool window is not matched when the tool window itself closes. So the tool window closes, and its child preview goes with it while the run still uses it. I am widening the owner test to walk `state->owner` and its `parentWidget()` chain, and it matches if any ancestor is the closing window. The `frame` comparison stays exact. The existing `closeAfter` duplicate check still prevents queueing the same window twice.

The walk stops at a null parent, so top-level owners cost nothing extra. One thing still needs a look: whatever processes `closeAfter` at the end of a run must close the ancestor window cleanly and not only the owner. A test should start a run owned by a child preview and close its parent window. It should then check that the close is put off, that `stop` is set, and that the parent closes once the run finishes. A second test should check that an unrelated window's close is not put off.